The normal encoder does not give a dependable code for every float triple. A very large vector whose components are each finite comes back as the unset code, because the sum of its magnitudes overflows. Infinite components also give the unset code. A vector of tiny or subnormal components can make the projection divide by a near-zero sum and convert an out-of-range value to an integer, which is undefined behaviour and trips UBSan. I want every float triple to get a defined code that keeps its direction. Zero and NaN should still give the unset code, and the code for every ordinary normal must stay exactly as it is.

Today Encode takes the absolute components, sums them, and returns c_nUnsetCode when the sum is not positive or not finite. It then sets the sign bits and projects by dividing by that sum. The guard mixes up two cases. A triple like (max, max, -max) has a clear direction, but its sum overflows to infinity and it is rejected. A triple of denormal components passes the guard with a tiny positive sum, and the projection can then blow up to values that are not safe to convert to int. Infinite components are rejected even though their direction is obvious.

I will run the input through a small helper before the projection. NaN gives the unset code, checked first, so inf mixed with NaN is still unset. If any component is infinite, it becomes ±1 and the finite ones become 0. Zero, including signed zeros, gives the unset code. Otherwise, if the largest magnitude lies outside [2^-60, 2^60], I scale every component by a power of two taken from frexp of that largest value. I prefer this to dividing by the length: power-of-two scaling is exact, so the nearest code does not change. Scaling down can push the small components into subnormals and lose bits, which is acceptable. For example, (max, 1, 0) should encode like (1, 0, 0). Ordinary normals sit inside the window and are not touched at all. With the helper in place, the old sum guard is no longer needed. The header comment should also describe the new behaviour.

Tests should pin down three things. First, a hash over a large deterministic stream of codes, to prove that ordinary inputs are unchanged. Second, scaling by far-out powers of two keeps the code. Third, the explicit cases: zero, NaN, inf with NaN, denorm_min, max, and mixed infinities. The suite should run under UBSan.